The MProgress header publicly declares a table of numeric dispatch ids for its default member and events. That table does not belong in the widget's public interface. Callers should work with the widget's Qt properties and signals, not with host dispatch numbers. The header should expose only the widget API.

Right now MProgress declares a public enum, DispatchId, inside the class. It maps the value member and the events to integers: ValueId is 0, BarResizeId 1, ChangeId 2, ResizeId 3, and FontId, ClickId and the key and mouse ids are negative. The class already states its default member through the Q_PROPERTY on Value with USER true. So the enum repeats, as bare numbers, information that properties and signals should carry. Anyone who includes the header inherits those constants and can grow a dependency on them. The cleanest fix is to drop the enum from the class entirely. Moving it to another public spot in the class would keep the coupling.

Before deleting it, I need to search the project for uses of MProgress::DispatchId and of each id name, such as ValueId and ClickId. Any host-side dispatch code that relied on these numbers will have to keep its own mapping, or switch to the property and signal names. A build of everything that includes this header is the real check. A test should confirm that reading and writing Value through the user property still works after the enum is gone.